The end-to-end test programs each carry their own copy of the same pass/fail reporting: a global failure counter, a check function that prints "ok" or "FAIL", and exit-code logic. The duplicates can drift apart. Every e2e program should share one reporting and exit-status implementation so they behave the same.

Today this game end-to-end program defines a global `failures` counter and a `check(bool, const char*)` that prints "ok  " or "FAIL" followed by the description, flushes stdout and counts failures. `main` returns 0 when the count is zero and 1 otherwise. The window end-to-end program has a word-for-word copy of this. The header comment promises exit 0 on success and 1 on a failed check, so any shared version has to keep those codes. The skip code 77 is handled separately and does not pass through the counter.

I am putting the counter and check into a small shared header, `e2e_check.h`, under an `e2e` namespace, with an `ExitCode()` that gives 0 or 1. Each program pulls in `e2e::check` with a using-declaration, so the many existing `check(...)` calls stay as they are, and `main` returns `e2e::ExitCode()`. I'm doing the same cleanup for the duplicated table-frame setup in the unit tests. A test run should show the same ok/FAIL lines and the same exit status as before.